The GUI test that dismisses the "校正" notice with Return is flaky. Sometimes the key goes to the wrong place because the program has not yet taken focus after the window manager activates the notice. The notice then stays open and the test fails without saying why. The test should dismiss the notice reliably. When a wait for windows does fail, the message should list the windows on screen and their titles.

Today the test activates the notice with xdotool `windowactivate --sync`, sends Return once, and then waits for all windows named "校正" to vanish. `--sync` only waits for the window manager to activate the window. The program may still not hold keyboard focus, so the key can land elsewhere. The wait then times out and a bare QVERIFY reports nothing useful. A fixed sleep before the key would only shrink the race. Instead I add a helper in this support header, next to `windowsNamed`. It activates, sends the key, then waits up to 3000 ms for that window id to drop out of `windowsNamed(".*")`. It repeats this up to a default of five attempts and returns whether the window went away. Because I use `waitFor`, the header now includes support/Wait.h.

For diagnostics I add `shownWindows()`, which lists each window id with its `getwindowname`, one per line. The test then uses QVERIFY2 with that text, both on the key answer and on the "校正" waits. One edge case: a retry could deliver a second key to whatever window takes focus once the notice closes. That happens only if the close is slower than the 3 s wait. A test should pin down that the notice closes, the program keeps running, and only chosen.txt is written.